The publish inspector keeps its own private copy of the install job's staging-directory prefix, with a comment saying it must match. If the install side ever renames it, the copy silently drifts. The two should come from one shared definition so they cannot disagree.

Right now InspectPackageFile builds a staging name by calling MakeUniqueName with a local constant, kStagePrefix, set to ".mure-stage-". Its comment says it is "the install job's name for its staging directory", so correctness depends on that string matching whatever the installer really uses, and nothing enforces that. The right fix is to depend on a single shared name. I'll include core/ReservedNames.h and use kStageDirectoryPrefix there, then drop the local copy. I'll leave kScratchPrefix alone, because the "talvoria-publish-" scratch folder belongs to this file.

This fits the same cleanup elsewhere, where the chunk size and chunk count are moving into ChunkPlan rather than being worked out separately in each place. I still need to check that kStageDirectoryPrefix holds exactly ".mure-stage-" and that the install job uses the same constant. A test should confirm that the stage name made here starts with the shared prefix.